When a mix is made on a mirrored drive that keeps no owners, a teammate who swaps one of the media behind the user's back can still make the run fail instead of produce a mix. The run should always succeed and use only the user's own media.

The mirror test for synthesize accepts two outcomes today. If the run exits 0, the mix must match the reference. If it fails, stdout must be empty and no mix may be left. A separate expectation then asks for exit 0 anyway, so the test half-tolerates a refusal. On a file system without owners, the run opens and checks each medium once, but ffprobe and ffmpeg probably still reach the file by path. That means a swap can land under them, and refusing was the only way to avoid mixing the teammate's file.

I want core::ChildInput to copy the medium through the descriptor it already checked into the work folder on such drives, and to hand that copy to ffprobe and ffmpeg. Then a swap has nothing to touch, and the run should not be refused. The test should assert exit 0 first, so a failure stops there and the missing mix is never read, and then require the mix to equal the reference. The header comment for synthesize also needs the copy noted, plus the new failure for a mix that does not hold the planned samples.